How a human answers a shadow request has no test. The answer depends on the body's pose, whether it stands in a room, the shadow switch and whether its blood pool is finished, and any of these can regress without notice. I want a test that covers each combination. It should check that a lying body leaves the request alone and that indoor bodies get a blob shadow. Outdoor bodies should get a cast volume that keeps a fixed extrude length. The owner should always be filled in.

Human_GetShadowInfoHandler fills a ShadowInfo for a body. It reads ePose, ptSector, isShadow, isBloodPoolDone and the fixed-extrude fields, and it sets isShadowVisible on the Human. The expected behaviour is as follows. Pose 2 (lying) makes the shadow invisible and leaves isCast at the caller's value. A body with a sector is indoors: isCast is 0, and the blob is visible unless isShadow is set, though a finished blood pool keeps it visible. A body without a sector is outdoors: isCast is 1, and it is visible only with the pool. I am writing these rules down as a test in the existing HumanQueryTest fixture, next to the camera-info test, because that fixture already builds a body and queries its handlers directly.

A table of cases is better than several separate tests. The interesting behaviour lies in the combinations, and a loop that resets every field on each pass keeps one case from leaking into the next. I seed isCast with 5 so that "untouched" can be told apart from a written 0 or 1. I set isShadowExtrudeFixed with a marked vShadowExtrude of 1234.0f and check it only outdoors and not lying, because that is where a volume is cast. Every case also checks that ptOwner ends up as the body, lying included.

The test needs the ShadowInfo definition, so the file has to include presentation/shadowvolume.h. For the room, I create a RigidDynCubeObj task under the world root, which is probably enough for the handler to treat the sector as non-null. After the loop I clear ptSector so the body does not keep a pointer to a task that fixture teardown will likely destroy. The handler may differ from these rules in places, so I still need to run the test against it.